The test doubles in the checking-target tests, the converter and the converter factory, each hand-roll AddRef and Release with their own counter and delete logic. They should use the project's shared reference-counting base instead, so the tests exercise the same lifetime behaviour as real plugin objects. The tests must still be able to tell how many of these objects are alive, so leaks or early frees stay visible. Each object must still come back holding exactly one reference that the caller owns.

Right now `Converter<Interface>` and `Factory` each keep an `m_count` that starts at 1. Each `Release` checks the count is positive with `MV72_CHECK`, decrements it, and when it reaches zero decrements the shared `live` counter and deletes itself. The destructors are private so only `Release` can destroy the object. The same dozen lines appear twice. More importantly, they test against a private copy of ref-counting rather than the `Plugin::CRefCountedImpl` template that plugin code probably uses. I want both classes to derive from `Plugin::CRefCountedImpl<Interface, 0>` and drop their own counters.

The second template argument probably sets the starting count, so with 0 I call `AddRef()` once in each constructor. That keeps the contract of handing the object out with one reference the caller owns. In the converter it has to be `this->AddRef()` because the base depends on the template parameter. What I lose is the hook in `Release` where `live` was decremented. Overriding `Release` again would bring the duplication back. So I move the live tracking into a small non-copyable member that increments the counter when built and decrements it when destroyed. Whatever path the base uses to delete the object, destroying the member keeps `live` right. Copying is deleted so the counter can't be decremented twice. `Factory` still keeps its `int& m_live`, because it passes it to every converter it creates.

I still need to check that the base's destructor and `Release` behave as I assume: a virtual or otherwise correct delete through the base, and whether it asserts on a release past zero the way the old `MV72_CHECK` did. The tests should confirm that `live` goes up on each creation and returns to zero once every factory and converter has been released.